When the configured log file cannot be opened (for example, its folder is missing), the console output goes silent too, and nobody is told why. Console logging should keep working, and the operator should be told which file failed to open and the reason.

Today `sink::configure` calls `open_file()` and, if `file_` is not open, sets `stream_` to failbit. That silences every later write, console included, since the console shares the stream. The failure itself is recorded nowhere, so a bad "file" setting just makes the log vanish. I want the stream cleared unconditionally so the console goes on. I also want the reason kept in a `file_problem_` string that callers can read through an accessor. To capture the reason I zero `errno` before `open_file()` and use `std::strerror(errno)` when the open fails. If errno is still zero I fall back to "cannot be opened". That needs `<cerrno>` and `<cstring>`.

`file_problem_` must be cleared at the start of every configure. A reload that fixes the path then leaves it empty, and so does a reload with no file set. The application probably reads it after applying logging and warns on stderr and in the log. A test should point "file" into a missing folder and check three things: the problem reads "No such file or directory", a write still reaches the console, and reconfiguring with a valid path empties the problem.